Some source lines in the view list code, and in a few other files, run past the column limit the project's formatter enforces. Examples are the selection clamp when moving by lines, the track-share calculation and the thumb-drag position. The formatter flags these, and long lines are hard to read side by side in review. These files need to be brought back within the width, with no change at all to behaviour.

In CViewList three statements are too wide. The first is the clamp of selection_ in MoveSelectionLines. The second is the ternary in ShareOfTrack, which scales trackHeight by visibleLines_ over totalLines_. The third is the proportional line computation in DragThumb, which divides by run. Each has to wrap to match the formatter's style. For the clamp, the argument list goes on its own continuation line after the cast. For ShareOfTrack, the ternary breaks before the question mark and the colon. For DragThumb, the multiplication breaks after the operator. I am only reflowing whitespace. The int64_t widening, the clamp bounds of 0 and count - 1, the run > 0 guard and the + 1 in the share all stay as they are. Rewriting these expressions, for example pulling them into helpers, would be tidier in places, but it would mix a semantic edit into a pure formatting pass.

The same pass also touches other files. The ScreenInput::Kind enum gets one enumerator per line, and the find_if lambda in FindStop gets its body placed on its own line. The order and values of the enumerators must not change. No new test is needed. The existing scrolling, selection and thumb-drag behaviour should come out identical, and running the formatter check again should report nothing for these files.